The launcher accepts any login reply whose name field is non-empty as a successful login. That includes a record naming a different character, or stray text such as an HTTP error page. A reply that does not name the character that was asked for should be refused and shown as a system error, not handed to the client as a login.

Today ParseLoginReply first checks the refusal tags. It then copies up to kHandOverSize bytes of the reply and returns Accepted whenever the byte at kHandOverNameOffset is non-zero. An HTTP error page, or a record for some other character, therefore passes. So the launcher needs to remember the name it actually sent. In this header that means a new m_loginName member next to m_login, filled in Login from the name field of the built request and passed to ParseLoginReply. The ELoginResult::Refused comment also widens to cover a reply naming someone else. Storing the name rather than re-reading the form matches what went over the wire.

The comparison folds ASCII case only, so the two bytes of a Korean character must match exactly. A 17-byte name fills its field with no terminator, so the scan stops at the field width. On a wrong name the handler warns, wipes the record and reports Refused. Tests should pin a truncated name, a longer name, another name, the HTTP text, an upper-case match and a Korean byte mismatch.